When the process exits while monitoring is still running and it does not stop within the exit bound, the only notice is a terse debug-log error. That notice says nothing about data loss. Users need a clear stderr message saying the session's final lines, including its "shutdown" line, may be missing and uncounted, and that calling shutdown before exit avoids this.

In RunStep, when the bounded run comes back as BoundedRun::TimedOut, the code only emits MERVO_LOG_ERROR saying monitoring did not end within kExitBound seconds and is being left running. That goes through the debug logger, which may not reach the user. It also misstates the outcome: whatever the session still holds dies with the process. Nothing else can count those lost lines, so this message is the only place the loss can be reported. I want to write directly to stderr with a WriteStderrLine helper, probably from core/util/sigpipe.h, and spell out the consequence and the remedy. The bound is formatted with std::to_string, so the file needs to include string.

Other paths in this branch stay as they are. A test that keeps launching kernels until exit should check that the process still exits cleanly, and that under sanitizers it does not hit the timeout spuriously. Pacing those launchers under ASan or TSan helps with the second part. A forced-timeout case should check that the stderr line appears.